Gzip header CRC (FHCRC) checking passes a 64-bit byte count into zlib's `crc32_combine`, whose length parameter is `z_off_t`. Where `z_off_t` is narrower, this draws a narrowing-conversion warning or error. The goal is a clean build everywhere, with header CRCs still verified correctly, including after long extra fields.

In `ResolveGzipBefore`, once the scan reaches the end of a gzip header that carries FHCRC, I take the running CRC up to that point. I strip off the part before the header by combining `partial.CrcToHeader` with a zero CRC over `headerBytes`, then compare the low 16 bits with the two stored bytes. `headerBytes` is an `int64_t` difference, but `crc32_combine` takes `z_off_t`. That type is probably a 32-bit `long` on some platforms, so the implicit conversion narrows there. I will cast explicitly instead of switching to `crc32_combine64`. That function depends on large-file support in the zlib build, and a header is small: by my count at most 30 + 2 x 65,536 bytes, which fits in any `z_off_t`. I still need to confirm that the scan really caps the name and comment fields so this bound holds, and I will note the bound beside the cast.

The test should make `headerBytes` well beyond a handful of bytes. I'll build members with a 3,000-byte FEXTRA, a name and FHCRC, one with the correct header CRC and one with a bit flipped in the stored CRC. That pins down that the combine over the header length still gives the right value and that a mismatch is still rejected.